Trimming the heap after a web page goes away is private to the browser code. Other places that drop pages cannot request it or share its quiet-period wait. The trim should be one shared facility, tied to the engine profile, that any of them can ask for.

Today the browser file holds a free function in its anonymous namespace. It keeps a static QPointer<QTimer> parented to QCoreApplication, single-shot with a kFreedMemoryQuietMs interval, and calls malloc_trim(0) on timeout. Its body is compiled only under __GLIBC__. Each call restarts the timer, so a burst of frees leads to one trim. Because the function is file-local, nothing else can use it. A second copy elsewhere would bring its own timer and trim twice.

I'll make it a member of EngineProfile, which already owns the engine's profile and is reached through instance(). The timer becomes a lazily made child of the profile, held in a plain pointer that starts as nullptr. Being a child, it lives no longer than the profile, so there is no need for a QPointer or an application parent. The constant, the malloc.h include and the glibc guard move along with it. Without glibc the call does nothing and no timer is created. The browser's call sites still need a look and must go through the profile instance. A test should check that repeated calls within the interval restart the wait and produce a single trim once things are quiet.